The list of NVML calls that count as reading the GPU, as opposed to setting up, is copied into more than one test file. The copies can drift apart when a reading call is added. There should be one place that answers "how many reading calls so far" for every test.

Right now the NvmlLibrary fixture's static ReadingCalls loops over a hard-coded set of function names, from nvmlDeviceGetUtilizationRates through nvmlGpmSampleGet. It adds up Calls(name) for each. Another test file repeats the same list word for word. The fake library already keeps the per-function counts behind FakeNvmlCalls, so that is the natural owner of "which calls read the GPU". I am teaching FakeNvmlCalls to treat the special name "reading" as the sum over that list. Any other name keeps returning the single count, or 0 if the function was never called.

I could have moved the list into a shared test header instead. Putting it in the fake keeps it next to the fake's own exports, so adding a reading export there means updating the list in the same place. Both test helpers then shrink to Calls("reading"). The fake needs the comparison through std::strcmp, so it probably needs <cstring> included, which I still have to check. A test should check that Calls("reading") equals the sum of the individual counts after a sample. It should also check that setup-only calls do not raise it.